Two statements in this test-suite source run well past the line width the rest of the file keeps to: the pixel buffer sizing in `PrintedPixels` and the long report sentence that `CSuiteRoad::Whiteboard` builds for `step.shows`. They are hard to read and review, and formatting checks may flag them. Please wrap both so they fit the usual width. Behaviour must not change: the buffer size and the report wording, spacing and punctuation must stay exactly as they are, because readers and any tooling compare those reports.

In `PrintedPixels` the vector is sized in one long expression that clamps `client.right` and `client.bottom` to zero when negative and multiplies them. The cure for the length is to pull the clamped width into its own local, `columns`, computed the same way, and multiply that by the clamped height. The empty-buffer check and the `GetDIBits` comparison against `client.bottom` stay as they are. The function also reports a width through its `width` out-parameter; that code probably uses the same clamped value and could reuse `columns`, but I want to look before touching it. For now I only split the expression.

In `Whiteboard` the `step.shows` sentence is one long chain of `+` on `std::string`. I rewrap it so every line fits, moving where the literal pieces break. The break now falls between "the whiteboard " and "from the layout menu", and "filled rectangle" comes back together inside a single literal. The one hazard is the split point. The chain starts with `Utf8(m_options.name)`, a `std::string`, and associates left to right. So the two adjacent literals at the new break get appended to a string, not added to each other as raw pointers, which would not compile. I also need to keep the trailing space on "whiteboard " and avoid doubling spaces where the pieces join.

Nothing else needs to change. A check here should pin the report text. It should build `step.shows` with known coordinates, counts and colours, and compare it character for character with the current sentence. That would catch a dropped space or comma at the new breaks. For the pixel buffer, a zero or negative client size should still give an empty vector.